The so20,w concentration correction multiplies s20,w by (1 + k·c). That only approximates the usual relation s = s0(1 − k·c). It should divide by (1 − k·c) instead. When k·c is too large for that, it should warn and not show a negative or meaningless figure.

Right now calculateSo20W extrapolates to zero concentration by scaling s20,w with 1 + k·c. The existing test expects 4e-13 × 1.018 for k = 0.009 and Cp = 2. That form is only the first-order expansion of the inverse of s = s0(1 − k·c). Inverting properly gives s0 = s20,w / (1 − k·c). The two drift apart as k·c grows. The exact form also breaks once k·c approaches or passes 1: the result blows up or goes negative. Rather than clamp, or keep the linear form to avoid that, I will refuse the correction outside the dilute range. In that case I raise one warning and report the uncorrected s20,w. The precise cutoff and the warning text still need settling in the calculation code.

The test should pin three things. In the dilute case the value matches 4e-13 / (1 − 0.018) and no warning is raised. With Cp = 200, where k·c is 1.8, exactly one warning appears and the reported value equals 4e-13. The GUI test that types a concentration of 1.5 also expects the old 1 + k·c factor, so it moves to the divided form. It must still see no Vornakel Warning or Error there.